The thread and event-loop interface uses bare ints where the meaning is narrower. IsThreadRunning returns 1 or 0 instead of a truth value. WaitEvent returns an int kind that can be mixed up with control numbers or other ints. The API should state these meanings in its types, so misuse shows up at compile time and callers read more clearly.

Today IsThreadRunning answers 1 or 0. Callers compare it against 0, as in ServeWorker and the listing test. WaitEvent hands back an int that is either EventControl, EventMenu, EventCloseWindow or a raw message number, and those are plain int constants in the ids header. Nothing stops someone from passing a control number where a kind is meant. For the thread query I return bool and have callers use negation. For event kinds I turn the three constants into a scoped enum with an int underlying type and add `using enum`. That way the existing unqualified names EventControl and friends keep compiling. WaitEvent then returns that type, which means this header needs to include the ids header. I prefer this over simple typedefs because the compiler then rejects accidental int mixing.

Other values must still pass through. The win32 backend stores raw message numbers into the kind via static_cast, so a message numbered 16 still reads as EventCloseWindow and the window-number check still matters. The value-initialized zero kind takes the place of the old `kind == 0` test. Event records, RecordEvent, QueueEvent, the headless PostEvent and the tests all change to the new type. Out-of-range kinds such as 5 or the -1 marker become explicit casts. Tests should still prove that unknown kinds are ignored and that finished workers read as not running.